The simulated audio layer calls its descriptions of devices and processes "specs": SimHal::DeviceSpec and SimHal::ProcessSpec, plus helpers and locals named spec throughout. These structs are only the initial setup a test or the demo world hands to addDevice and addProcess. The name "spec" reads like a specification or contract and misleads readers. The descriptions should be named consistently as device and process setups across the simulator, the test helpers, the demo world and the fuzz or stress world. Behaviour must not change.

Today SimHal declares DeviceSpec and ProcessSpec. addDevice and addProcess take them by value. Internally, State::Device and State::Process keep a copy in a member called spec, which is read for uid, name, transport, nominalSampleRate, the virtual main volume, a process's pid and its chosen device. Callers build these structs field by field: the demo world's populate, the test helpers deviceSpec and processSpec, and the large World fixture that loops over ten devices and fifty processes. "Spec" suggests an immutable contract, but these are just starting values the caller fills in before handing them over. I want the vocabulary to say that.

This is a pure rename, so I'm doing it everywhere in one go rather than adding aliases. A `using DeviceSpec = DeviceSetup` would leave two names for one thing and keep the confusion alive. The struct names become DeviceSetup and ProcessSetup. The addDevice and addProcess parameters, the State members, and the local variables named spec in the demo world and tests all become setup. The test helpers become deviceSetup and processSetup, with the same defaults as before. In the demo world the local helper keeps its name, device, because only its return type and its local variable change.

Field names inside the structs stay as they are (uid, pid, signal, runningOutput and the rest), so every access changes only in its prefix. One line in the property getter now runs over the formatter's width and needs rewrapping. Any remaining test files that call deviceSpec or processSpec also need updating; I'll check by searching the whole tree for "Spec". No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour is preserved.